Applying package updates checks the owner's policy only once, when the job is accepted. The lock wait and the apt steps can take minutes, though, and the host can be paused or the policy changed meanwhile, yet the job carries on regardless. A stop of the service also does nothing until the whole upgrade ends. The reboot check also ignores the delay, so a reboot can land outside the maintenance window. I want the policy honoured before every step, a stop to prevent further steps without killing a tool mid-run, and reboots kept inside the window.

Today ApplyJob carries only may_reboot, a nullary rule read when the upgrade is over. The server builds that rule from DecideReboot at config.now(), so the delay that ScheduleReboot is then asked to use plays no part. ApplyUpdates is given a fresh base::Context() by the server, so a SIGTERM or systemctl stop is never seen by it. runStep waits for the lock and runs the tool without asking the policy again. A job accepted just before the owner pauses the host therefore goes on to install everything, and a window-bound reboot scheduled near the end of the window can fall outside it.

I'll add may_apply to the job, which re-runs policy::Decide with the request's own intent, params and issue time against a freshly loaded policy and pause marker, and ask it in runStep after the lock wait, right before the tool starts. A refusal ends the run with exit code 3 and the reason suffixed by " (before STEP)". may_reboot takes now and delay_seconds, and the server maps them to DecideRebootAfter, using at least kMinimumRebootDelay. The stop context becomes the parameter named `stop`. I'll check it before each step and again when a lock wait fails, and answer "helper: stopped before STEP" with exit code 1. The tools themselves still get an empty context. Cancelling apt-get or dpkg mid-run would leave packages unpacked but unconfigured, and each step has its own time limit anyway. ToolStep gains a command field so the errors keep their "(apt-get update)" form. The header must also say that a failed index fetch fails the refresh step.

Tests should cover a refusal that appears between steps, giving exit 3 and the exact message. A stop during the lock wait should give "stopped before" and run no tool. A stop during a running step should let that step finish. A reboot whose delay crosses the window end should be refused as outside_window.